Reading a whole drawer from a distribution is spelled out in four places by hand: compact entries, simple dense reads, bulk locations and bulk index sets. Each repeats the same ten-step QORSimTransfer setup, and the empty-drawer guards differ between them. I want one shared way to do this whole-drawer read, so the callers stay in step.

Right now QORMtxCompactMultiMatrix::GetEntries, QORMtxSimpleMultiMatrix::ReadDense and the two QORMtxBulkMultiMatrix readers each build their own QORSimTransfer. Each one calls SetRead, turns padding off, restricts the read to one drawer, sets the drawer ID and compartment dims, calls CheckView, sets the buffer, runs ExecRead and then relinquishes the buffers. The early-outs for empty data vary. ReadDense returns early when dims[1]*dims[2] is zero, ReadIndices checks set.size() > 0, and the other two rely on their own n checks. I'll add a static ReadWhole on QORMtxDrawerCache that takes the distribution, the drawer, the buffer and the byte count. It returns at once when bytes is 0, so no caller needs its own zero guard. Taking a distribution instead of using m_distribution matters because the bulk class reads from m_locDist and m_indDist, which are not cache members.

The header needs the declaration, and this file now includes QORSimTransfer.h. The other files may be able to drop that include, but I still need to check. Tests should check that the values read for a non-empty drawer stay the same at each call site. They should also check that an empty drawer, or a zero-sized dense block, skips the transfer entirely instead of attempting a zero-length read.